The handlers wired up in the ViewsProgram constructor are laid out inconsistently with the project's line-length and wrapping style. The tree expansion line runs long, and the column-sort lambda wraps awkwardly. Reformat these handlers to match the house style without changing behaviour.

The constructor attaches handlers for the tree's OnExpanding and the list's OnColumnClick. The OnExpanding lambda puts the directory check and the AddDirToTree call on one long line. The OnColumnClick lambda passes CustomSort a comparator spread over three lines, and that comparator body is a single return of shown_->CompareChildren. Neither layout matches what the formatter probably produces at the project's column limit. So I am breaking the AddDirToTree call onto its own indented line under the if. I am also putting the whole comparator lambda on one continuation line after CustomSort's opening parenthesis.

This is purely a layout change. The conditions, the captures ([this] on the outer lambdas, [&] on the comparator), and the argument order stay identical. I prefer letting the formatter's wrapping win over hand-tuning, so later runs stay stable. Nothing else needs to change. There is nothing to test beyond confirming it still builds and that expanding a node and sorting by column behave as before.